Code across the project reaches algebra k by indexing ws.algebras with a static_cast<size_t> at every call site. This repeats the cast everywhere and couples callers to the storage vector. Wanted: one checked-in-place way to get an algebra by index, used everywhere, including these test helpers. Behaviour must not change.

This file holds test helpers, addRandomAlgebra and addCyclicGroupWithLaws. Each creates an algebra with createAlgebra and then takes a reference into ws.algebras by casting k to size_t. The Workspace struct is getting algebra(k) accessors, const and non-const, that wrap exactly that indexing. Other modules (factor building, closing, completion, layout) switch to them, so these helpers should too. That way no caller touches the vector with a cast any more. The algorithms are also moving to a read-only AlgebraView, but these helpers write tables, so the mutable Algebra& from ws.algebra(k) is what fits here, not view(k).

The accessor does no bounds check, and its comment requires a valid k. k comes straight from createAlgebra here, so this is no worse than before, as long as createAlgebra probably never fails in these tests. As before, the reference stays valid only until the next createAlgebra call could grow the vector. Existing tests built on these helpers should pass unchanged, since random tables and cyclic-group tables are generated exactly as before.